The DOCX and PPTX readers each carry their own copy of the same OOXML package plumbing. That covers opening the archive and falling back to an OLE probe for a better error. It covers finding the main part through the package relationships. It covers picking a part's root element, reading chart and diagram parts, and the embedded-object labels and media type. The copies have already drifted slightly in how they fall back to the default main part. I want one shared implementation that both readers use, so that fixes land once and both formats behave the same, with no change in output.

Today `parse` in the DOCX reader opens the bytes with `Package::open`. On failure it runs `probe_ole` and returns the probe's error if there is one, and otherwise the open error. It then reads `_rels/.rels`, takes the first `OFFICE_DOCUMENT_REL` target, and resolves it against "/". If there is no such relationship or resolution fails, it keeps `c::MAIN_PART`. The PPTX reader does the same through its own `resolved_of` helper with `value_or`. It reaches the same result by a different path. Both files also define an identical `root_of`, which returns the first child element of a parsed document. The styles and inline code inline that loop again, and the chart/diagram reading is duplicated between the inline walker and the slide graphic frames.

I am pulling this into one shared OOXML module. `ooxml::open_package` keeps the probe-first error precedence. `ooxml::main_part` takes the format's default path and returns either the resolved path or an error from reading the package rels. `ooxml::root_element` replaces every `root_of`. In this file that means three call sites: numbering, the main document, and the notes parts. The `formats/constants.hpp` include goes away here because `OFFICE_DOCUMENT_REL` is no longer referenced directly. I prefer this to keeping the per-format helpers and only unifying the constants. The drift between the two main-part fallbacks shows that copies do not stay in step.

The behaviour must not change. `main_part` has to fall back to the default both when the relationship is missing and when its target does not resolve, as the DOCX code did. A failure to read `_rels/.rels` must still be returned as an error, not swallowed. `root_element` must return null for a document with no element children. The existing null checks, such as the `NO_BODY` malformed-part error and the skipped notes root, then keep working. For graphic parts, the old code propagated resource-limit errors from XML parsing and quietly ignored other parse failures. The shared helper has to keep that distinction. The PPTX caller also told "no part" apart from "part present but unreadable" through its bool. That probably needs a look to confirm the shared return type still lets it do so.

Besides the two parsers, the styles `from_part`, the inline walker's `walk_part_blocks` and OLE handling, and the PPTX object and part-block code all switch to the shared helpers and the shared `DEFAULT_PROG_ID`, `EMBEDDED_OBJECT` and `OLE_MEDIA_TYPE`. The per-format copies of those constants should then be removed if nothing else uses them.

Tests should pin down several cases. An OLE container still gets the probe error, not a generic zip error. A package whose officeDocument relationship points to a non-default path is read from that path, and one with no such relationship uses the default. Numbering and notes parts with an unexpected root element are ignored. A document with no body yields the malformed-part error. For charts and diagrams, a missing target, a malformed part and a resource-limit failure each behave as before in both formats.